When a deposit is entered while the account's next item number is 32767, it is refused with an "Error" box, even though 32767 has never been used. The highest number is wasted, and the account stops one item too early. The wanted behaviour is that 32767 is handed out like any other number, and only the item after it is refused. That refusal should still leave nothing stored: the balance, the account's next number and the item table must look as they did after the last accepted item.

Today the deposit test starts with the account at next number 32767 and a balance of 10. The first deposit of 20 is refused at once. Afterwards there is still one item, the balance is still 10, and the stored account still says 32767. So the posting path probably refuses as soon as it sees that moving the counter past 32767 would overflow a 16-bit number. It refuses before it looks at whether 32767 itself is still free.

I want the check to happen one step later. The item takes 32767 and is posted. Where the counter would normally move past the given number, it stays at 32767. The next non-check, non-online-banking item must then be refused. That means PostItem has to tell "32767 is next and still free" apart from "32767 is already given", because the counter value is the same in both cases. I still need to look at how the stored state can show which case applies. Clamping the counter only, with no such check, would quietly give 32767 a second time. Checks and online-banking items keep their own numbers, so this limit concerns only the counter that the other items draw from. I'll update the header comment on PostItem to say so. It should also say that an "Error" box, not ParadoxError, reports the used-up case.

The test should pin down the whole sequence. A deposit of 20 is accepted, the message line says "Deposit Accepted", and the number field shows 32767. A second deposit of 40 is refused with exactly one "Error" box that mentions 32767. After that, NextRecord stays 32767, the balance in memory is 30, the item table holds 2 records, and the account stored after Exit still has next record 32767 and balance 30.